Saving a base file drops everything in four filters: COLUMNAS BASE, CB RELACIONADAS, GRUPOS DE CBS and SUMAS ACIERTOS CBS. Each is written as an empty section, and loading one restores nothing. A user who saves a base file and opens it again loses every base column, its conditions, the linked groups, the CB group file settings and the sum intervals. These four sections should be written with their data and read back. A reloaded base file should filter the same way it did when saved, and a file written elsewhere should still load sensibly.

Today the family for these four sections has an empty Escribir and an empty Leer. The frame writes each section's head and end lines and handles its position and switch, but nothing inside. So the data lives only in memory and is lost on a round trip. I need a writer and a reader for each of the four definitions, dispatched on the filter index the same way the frame hands them over.

Writing should only emit what matters. For COLUMNAS BASE I write a CB only when one of its three hit sets has a flag raised. Signs and a name with no condition do nothing when filtering. I'll add ConCondicion on DefColumnasBase for this, along with FilasConSignos and ConjuntoConFlags in the definitions header. CB RELACIONADAS writes a group only when GrupoEnUso holds. SUMAS writes a group only when GrupoConSignos holds. GRUPOS DE CBS writes a group only when it has a file name. Inside a group I skip CBs with no prognosis and empty hit lists. The CB name and the group file name go through CodificarTextoXML, so "&" or a quote cannot break the document.

Skipping gaps forces a choice when reading. I could place each `cb` by its `numero`. But a stray number could then land in another group's slots. Instead I read the children of `columnas` and `aciertos` by position and stop after eight with a noted failure, so a group can never spill into its neighbour. The cost is that a group comes back packed into its first slots. That is acceptable because the checks count filled CBs and conditions in use wherever they stand. I'll state this in the file's header comment.

GRUPOS DE CBS keeps its loaded columns in memory only. The file never carries them: I write numeroColumnasTotalesGrupoCB as 0 and force GruposCBNumColumnas to 0 on read, whatever count the file states. This filter has no adding load, so the group is its `numero` in both modes. partidosActivos is cleared for rows 1..15 before its flags are read.

Now the reading edge cases. A cell list fills rows 1..15 in order and leaves later rows untouched. A sixteenth item is noted and dropped. In non-replace mode a block's slots are reset before reading, so leftovers don't mix in. In replace mode, a `numero` above the filter's last block is passed over quietly, since a longer table elsewhere may have written it. `activar` is read in 0..255 because a file may carry values beyond 0 and 1. A sumaAciertos value is split on "-". If it doesn't split into exactly two parts it is passed over quietly, and each part is checked as a 32-bit integer.

For tests, I'll extend the golden setup in MontajeDorado with data for these filters. It should cover a CB name holding "&" and quotes, a switched-off CB, and a condition set on row 15. It should include CB 7, which has signs and a name but no condition, and must not be written. It needs a related CB filled only by row 15, and a group with a condition and a reserve but no CB, which must not be written. It needs a group file name with an apostrophe and "&", written with a column count of 0, plus a group with only a minimum and no file, which must not be written. Sum intervals go at positions 1 and 6. The round trip should match after packing, and the written text should match the golden output.